Golden-picture checking exists only inside the x3d render test, with its own PNG reading and writing. Other test programs, such as the headless runs of the presentation, cannot compare frames against stored pictures without copying that code. The current behaviour also has rough edges. QV_UPDATE_GOLDEN=0 still regenerates the pictures. A wrong-sized golden stops the test without saving what was rendered. A failing frame is dropped in the build folder, away from the picture it should be compared with. I want one shared golden check that any test can use. It should report both the expected and actual files clearly.

Today `compare` in the RenderGolden fixture does everything itself. It builds the path from QV_TEST_DATA_DIR and the name. If QV_UPDATE_GOLDEN is set at all, it writes the frame with libpng and skips. Otherwise it reads the stored PNG, asserts that it is 320 by 200, and counts pixels whose low 24 bits differ. On a mismatch it writes `actual_<name>` into QV_BINARY_DIR and fails with the count and the first differing position. The file-local `readPng` and `writePng` go through the libpng simplified API. Nothing else can use them.

Other tests are about to need the same check, so I am moving it into the shared test helpers next to `qvSha256` and `qvReadFile`. The new `qvGoldenCompare` takes a name, a pixel pointer, a width, a height and a pitch, and returns a message, empty on success. Returning a string rather than asserting keeps it independent of gtest. The caller decides how to fail, and the check can run on frames whose rows are wider than the picture. Reading and writing go through the project's own `xPngReadXrgb` and `xPngWriteXrgb` instead of libpng directly. This file then no longer needs `<png.h>`. Whether the test target can also drop its libpng link still needs a look. A separate `qvUpdatingGolden` lets the caller skip after regenerating. It treats an unset variable, an empty value, or one starting with '0' as "not updating", which fixes QV_UPDATE_GOLDEN=0.

There are some edge cases. Names may contain a folder, so update mode runs `mkdir -p` on the target directory before writing, and reports "cannot write" if either step fails. A size mismatch no longer aborts with ASSERT_EQ. It writes the actual picture and says which size was produced and which was stored. Comparison indexes the actual frame by pitch and the stored one by width. The actual file now sits beside the expected one, prefixed `actual_`, so the two are easy to view side by side. A missing golden passes on the reader's reason and the hint about QV_UPDATE_GOLDEN=1.

In the render test, `compare` shrinks to three steps. It calls the helper with pitch 320 and FAILs with the returned text. It skips with "regenerated" when updating. Then it falls through to the existing check that a golden frame shows enough distinct colours. The memset use goes away with the PNG code. The helper header needs `<cstdint>` for `uint32_t`.

A test should pin down several things. An identical frame returns an empty string. A single changed pixel yields a message naming both paths and the right position. A wrong-sized stored picture is reported, not crashed on. A value of "0" for the environment variable does not overwrite goldens.